The help window can only open a help page at its top. Callers such as a dialog's help button or a context link cannot send the reader straight to the relevant part of a long page. They have to scroll and hunt for it. I want help opened at a specific section of a page.

Today HelpWindow::showPage takes only a file path. It records the page's folder, sets the browser's search paths to that folder, and calls setSource with a plain file URL built by QUrl::fromLocalFile. That URL has no fragment, so QTextBrowser always shows the page from the top. There is no way to name an anchor. I'll give showPage a second QString for the section and set it as the URL's fragment before setSource. QTextBrowser already scrolls to a named anchor when the source carries a fragment, so no extra scroll logic is needed. Putting the section on the URL also keeps the browser's history consistent. An empty section must leave the URL exactly as before, so existing callers keep opening at the top.

The header declaration needs the new parameter. A default of an empty string would probably keep current call sites compiling. Callers that want a section still need a look to pass anchor names that actually exist in the HTML. The modal-dialog placement code that follows is left alone. A test should pin down that the source URL carries the fragment when a section is given, and carries none when it is empty.